Handle presses on the canvas are routed by the handle widget's component name. The controller decodes that name itself: it parses the number out of "PanelN" to pick the black or blue set, looks the name up to get the edge, and compares against "Panel23" to tell the arrow's start from its end. That makes the names load-bearing, and the numbering is fragile. The press handlers should instead get the handle's meaning, meaning its set, edge or arrow end, without reading names. The names should matter only to reports and tests.

Right now pressHandle takes the component name and treats number ≤ 11 as the outer (black) set, which encodes the panel numbering (Shape1, Panel3..Panel11 black, Panel12..Panel20 blue). It gets the edge from handleEdge(name) and falls back to Edge::Move when that returns nothing. pressArrowEnd compares the name with "Panel23" to decide the start end. Every one of these is a hidden contract with the handle layer. I now have SelectionHandles describe each widget with a role: a kind (set handle, arrow start, arrow end), a SelectionSet and an Edge. So pressHandle can take that role, read outer from set == SelectionSet::Black and take edge directly, with no fallback. pressArrowEnd just takes a bool for start. I'm not keeping the name API with a lookup table, because that would still leave the controller parsing strings.

The caller that dispatches presses, probably wherever nameOf was used, needs to switch to roleOf. It must route ArrowStart and ArrowEnd to pressArrowEnd and SetHandle to pressHandle. roleOf returns nothing for the dotted outlines, so those presses must still be ignored there. Move-bar presses keep the Move edge and go to MoveGesture with the matching grip. The rest keep going to ResizeGesture with the outer flag. The geometry tests should key positions by Edge rather than by panel name. handleEdges can go, since the name-to-edge mapping no longer feeds the controller. A test should pin down that the black and blue handles and the arrow start and end each start the right gesture.